Some company names and addresses on the harvested site come through with HTML character references still in them, such as "&amp;" in names and numeric references in addresses. These end up in the export as literal escape text, not the characters they stand for. The export should hold the real characters, so that the exported data reads the way the site shows it.

Right now the harvest passes field text to the export exactly as the site sends it. Wherever the site writes a reference, such as "&amp;" in a few names or "&#…;" in a few addresses, the export probably carries that escape text. I'm adding a decoding step to the text helpers. It decodes each reference once, and only when the referenced character has a GBK form. Anything GBK lacks, or anything malformed, stays as written, so no information is silently replaced with "?". It also steps through the text by character width, so a GBK trail byte is never read as an "&". The harvest path still needs a look to make sure it applies this step to every exported cell.

The end-to-end harvest test should pin the visible result. The export still has to match the site's ground truth dump. More than 10 exported names should contain a plain "&". No cell should still contain "&amp;", and the address column, index 8, should have no "&#". I keep the exported rows in a local so I can both compare them and scan them. I also need the algorithm header for std::ranges::count_if.